The client's signal handling goes by a Ctrl-C name, yet the test asserts that it catches SIGINT, SIGTERM and SIGHUP. The shutdown-signal task and the channel that carries its signals should be named for what they actually do: deliver any of these shutdown signals to the status loop. That way readers and tests stop implying it is interactive-only.

Right now the status-loop test spawns `ctrl_c_task` with `ctrl_c_tx` and passes `ctrl_c_rx` into `run_status_loop`, the two ends of a `channel<int>(1)`. The same test then waits until `catches(SIGINT) && catches(SIGTERM) && catches(SIGHUP)` holds. So the task already handles termination and hangup too, and the "ctrl_c" name only describes SIGINT. The plan is to rename the task to `shutdown_signal_task` and the channel endpoints to `signal_tx`/`signal_rx`. The int payload and the capacity of 1 stay as they are, so nothing about the behavior changes.

I'm renaming rather than splitting this into one task per signal. The loop only needs a single stream of "a shutdown signal arrived". A second signal still has to end the wait for a hung clean-up after a fatal error, and that is the case this test covers. Other files have to follow: the task's declaration and definition, `run_status_loop`'s parameter name if it echoes ctrl_c, and any client main that spawns it. Those still need a look. The existing assertions stay as they are: all three signals are caught, the fatal-error message appears, and a second signal ends the loop even though the clean-up never gets its release.